Every keystroke in a formula cell makes the whole formula table recalculate: each row's substitution, the dependency plan and every value. With tables of thousands of rows over hundreds of figures, typing gets slow. When only one row's formula text changed, only that row and the rows that depend on it, directly or through others, should be computed again. The outcome must match a silent full recalculation exactly: the same values, the same refusals, the same status line. Any other kind of edit should still get the full recalculation.

Today RecalculateAll builds everything from scratch on each pass. PlanRows takes the grid and the names. It derives the first-row names, applies the measure substitution to every formula to find which rows each one uses, and runs an iterative Tarjan to get the order and the cycles. Nothing survives the call, so a single keystroke repeats all the substitution and planning work. I am first splitting PlanRows so the pieces can be reused: FirstRowNames builds the name table, RowsUsed finds one formula's uses, and PlanRows then takes only the uses graph. That lets a kept state update one row's uses and replan cheaply.

The kept state goes in a FormulaRecalculator with a private Cache. It holds the name table with values, the uses, the order and the cycles. The object cannot see the document, so correctness depends on callers calling Invalidate on any edit other than one formula text. It can notice settings changes and changes in the row or figure count itself. There is a hazard in how names are matched. If a row name starts with a digit, contains a separator, or matches part of a word of FormatValue, then a value inserted into a formula may create uses the plan never saw. In those cases every edit must fall back to the full path. Rows whose formula is blank still use nothing. Cycles must be re-derived when the edited row's uses change, because an edit can create or break a cycle.

SchemeDocument gets SetFormulaText and RecalculateAfterTextEdit, and it forgets the cache on every Edit, every Change and every scheme read. LastWasFull and LastComputed expose what a pass did, so tests can check that the incremental result equals RecalculateAll(false) and that few rows were computed. Tests should also check that unsafe names force the full path. The benchmark gains a lonelyFirst table, where only the last row uses the first row, for comparing a full keystroke pass with the incremental one.